Skinned meshes now draw, but their bone texture gets new texels every frame, and each re-upload allocates the texture's storage from scratch even when the size and format are unchanged. That per-frame churn is wasteful for a texture updated this often. When a plain 2D data texture keeps its dimensions and format, its new contents should be written into the existing storage instead.

Today `GlTextures::upload` deletes and regenerates the texture name only in some cases. Otherwise it binds the existing name and always goes down the glTexImage2D/glTexImage3D path, which respecifies the storage. The skeleton's bone texture is a small float data texture whose version bumps once per frame, so it pays for a full reallocation every frame. To detect "same storage", I need to remember what was last allocated, so `Entry` gains width, height and internalFormat. I also note whether the name was freshly generated in this call, because a new name has no storage yet and must always take the full path.

The in-place path with glTexSubImage2D is deliberately narrow. It requires GL_TEXTURE_2D (no array or cube), real data, no flipY and no mipmaps, because the full path handles those and sub-image alone wouldn't regenerate mips. Size and internal format must also match. It still calls `setParameters` and updates the version before returning early. Every other case records the new dimensions and format before allocating. Tests should pin three things: a repeated upload at the same size keeps the same name and the new contents, a resize falls back to a fresh allocation, and a format change does too. The renderer's header comment also needs to list skinning and morph targets as supported.